The projection set-up code mixes naming styles. Its public functions use snake_case, and ProjectionState is one flat bag of prefixed fields: x_scale, polar_cx, az_rx, ortho_sin_tilt and so on. Every projection's data sits side by side. The public functions should follow the project's CamelCase style, and each projection's values should be grouped under their own member so that callers can see which data belongs to which projection.

Today setup_projection fills a single ProjectionState. The rectangular scale and origin, the polar centre and scales, the equi-azimuthal centre, radii and lat0/long0 values, and the orthographic sines and cosines are all flat fields distinguished only by a prefix. I want per-projection sub-structs: ps.rectangular, ps.polar, ps.equi_azimuthal and ps.orthographic. Then setup_equi_azimuthal can take a reference to its own part. Shared fields such as projection, lat_top, wrap_min, wrap_max and max_x stay on the top level. The four repeated RoundClamped-by-16384 expressions can collapse into one helper. I am also renaming the public API to CamelCase: SetupProjection, ProjectionParametersFromTrailer, ProjectionCode, NumberText, TrailerField, ParseNumberText and ReadPixelNumbers.

This is a rename, not a behaviour change, so every caller has to follow. In this test the map-definition check now calls SetupProjection on ProjectionParametersFromTrailer and reads ps.rectangular.x_scale. I should search the project for other users of the old names, probably including the clock code that draws the map. The existing tests should keep their values unchanged, which shows the values are the same as before.